The key merge writes each identity value and the two checksums as four characters near the end of their line, trusting that those characters are the line's value. When a line has a shorter value, text after its value, or no record at all, the write can drop a record, add one, or leave the value the engines read unchanged. It can also change the image's length, which is read after the file's last at sign. Such images should be refused with nothing written, because a silently altered word stream is worse than no merge.

Today Merge asks the section for each field's offset with FieldOffset, patches four characters there, then computes and patches the key checksum and the header checksum, and only afterwards writes the collected offsets to the file. FieldOffset only checks that a line is long enough. Nothing checks that the four characters are what the engines parse as that line's value. A line like "@000011 12" has its address part overwritten, "@00002E 012E note" keeps its real value while "note" is replaced, "zzzz" on a non-record line may become hex and so a new record, and on "@0 0" the checksum lands on the address.

I could tighten FieldOffset to mimic the record syntax, but that duplicates rules that XuvRecord::Parse already defines and would drift from them. Instead I check the outcome with the same parser. Before each patch I keep what RecordOf (a thin wrapper over XuvRecord::Parse) reads from the line, and after all patches I compare. A line that was a record must still be one, with the same address and a value equal to section.LineValue(line). A line that was no record must stay none. Any mismatch refuses. All of this runs on the section's content before file.Write, so a refusal still leaves the file untouched. I fold the two checksum patches into one loop so they are recorded like the fields. The key checksum is still written first, because it lies inside the header checksum's range.

One case escapes that check. A line such as "@00003C" with no value is no record before or after, yet if it holds the last at sign, patching it changes the length XuvReader::LastAddress reports. I compare the last address of the patched content with that of the file's content. To do that without a reader object I split the parsing out of LastAddress into a static LastAddressOf(std::string_view), and LastAddress then calls it and still seeks back to 0. KeySection::Text has to become public so Merge can read lines. The Refused comment in the header should name the new reasons.

Tests should add fixtures for each case: a value shorter than four digits, text after the value, a non-record line that would become a record, a checksum line whose four characters reach the address, and an image ending with a bare address line in the encryption root. Each should yield Refused with the content unchanged, as the existing refusal loop already asserts. The existing merged cases must still pass.